For years that NASA publishes no hourly Moon series, the program has nothing to show. It should fill those hours with its own computed values and a drawn Moon, and every record should say whether its hourly values are NASA's. Then the status bar can tell the user that a figure is computed.

Today CalculateMoonRecord calls hourValues(x), which returns a bare MoonHourValues. It copies Phase through AxisA into the MoonRecord, and the comments on the record call them NASA's. The lookup type is changing to return an HourValues, which wraps the eleven values with a FromNasa flag, so the program can pass NASA's tables for covered years and its own ephemeris for the rest. This function has to adapt. I bind a const reference to source.Values so the existing copies stay untouched, and I set r.FromNasa from source.FromNasa. MoonRecord gains that field, defaulting to true.

I carry the flag in the record rather than having callers ask HasNasaSeries again. That keeps one source of truth, the lookup that actually produced the numbers, and the status notice probably reads r.FromNasa. Any other place that builds a lookup or a record still needs a look, since it now has to set or pass the flag. A test should pin down that a lookup returning FromNasa false yields a record with FromNasa false and identical values, and that NASA lookups keep true.